The firmware and logo verbs each repeat the same few steps before any transfer starts. They parse their arguments with no options allowed, report a usage error if that fails, then demand exactly one file. Because the copies are identical, they could drift apart and start handling bad arguments differently. Both verbs should keep taking a single file and rejecting anything else, with the same usage errors, but that check should live in one place.

Today both `firmware` and `logo` build a `VerbArgs`, call `parseVerbArgs` with empty option sets, and on failure return `usageError(err, error)`. After that they call `oneFile` with their verb name and return `Usage` if it fails. Only the verb name differs between the two. I'll pull this into a small helper, `fileOnly`, that takes the `Options`, the verb name, the error stream and an output file string. It reports the parse failure through `usageError` and then hands off to `oneFile`, returning a bool so each caller can just return `Usage` on false. The `oneFile` helper already returns bool, so this fits the existing style better than returning an exit code.

One detail needs a check. The current code returns whatever `usageError` returns, while the helper discards that value and the caller returns `Usage`. I should confirm `usageError` returns `Usage`, so the exit code stays the same. The other verbs in this file take options, so they keep calling `parseVerbArgs` themselves. Tests should confirm that both verbs still reject an unknown option and a wrong number of files with the usage exit code and message, and still accept a single file.